When the xboard engine answers a "?" only after stop has given up waiting, the driver still treats that late move as a move from the current game. That move was made before the game was sent again, so it must not shape what the driver thinks the engine's position is. It also must not hold up or replace the answer to the next search.

Right now stop() increments m_stopped_moves, sends "?", and waits 900 ms for the count to drop to zero. If the wait times out, it only clears m_engine_known and leaves the debt in m_stopped_moves. The move still arrives eventually. By then the next set_position/go has probably resynced the engine (force, setboard, the moves) and set m_engine_known back to true. engine_move then takes the stale move as a stopped move and sets m_engine_position to m_target plus that move. That is wrong, because the engine made the move before the resync.

I want to keep the two cases apart. When the wait gives up, I move the owed count into a new m_late_moves counter and reset m_stopped_moves to zero. engine_move drops late moves before read_engine_move and leaves the position alone. What stays in m_stopped_moves is then always a move answered against the position we still know. So I can drop the m_engine_known check there and apply any valid move. The constructor must initialise the new counter, and the header comment should explain it. A test with a fake engine that delays 1300 ms should pin down several things: the state after stop() is idle, the game is resent before the next go, and the next search's move is forwarded normally.